When the settings dialog saves to the INI and the write fails, nothing tells the user. The failure is silently ignored, whether the file is read-only or its folder does not exist, and settings just vanish. The INI writer should report why a write failed. Then the dialogs can show a message that names the file and the reason, such as "the file is read-only" or the system's error text.

Today IniWriteString returns only a bool. It returns false early when stat finds the file with no write bits or access denies W_OK. Otherwise it returns whatever WriteFileAtomic returns. Callers like the dialog model's Write helper cast that to void, so the reason is lost even where someone would want it. I'll add an optional std::string* error parameter, so existing callers that pass nothing keep working. For the read-only branch I set a fixed "the file is read-only". For the atomic write I clear errno before the call and use strerror(errno) afterwards. If nothing set errno, I fall back to "it could not be written". That means including cerrno and cstring. I'm assuming WriteFileAtomic leaves errno from its failing system call; that needs a look.

The header's declaration has to gain the parameter too, probably defaulted to nullptr. The dialog model should then stop at the first failing key and build a message from the path and reason. Tests should pin the exact text for a 0444 file and confirm it stays unchanged. They should also cover a path under a missing folder, where the reason reads "No such file or directory".